The order's detail page currently holds only a placeholder: a single key line, "Detalle del Comprobante" followed by the voucher key. Opening an order (OC) should show the full voucher page, the same one the order's own detail window writes, so that both routes give users the same content.

Right now ContenidoOrden returns one step that writes a single LineaClave line with the title "Detalle del Comprobante" and the key built from tc, sucursal, numero and letra. That is why the shared window's page only contains something like "OC 0001-00000101 A" and none of the order's sections. The voucher page builder, PaginaComprobante, already writes the real page for an order, with the "Orden de Compra - …" heading and the list of vouchers that apply to it. So I would rather hand ContenidoOrden over to PaginaComprobante in its Orden mode than write new sections here. I pass the whole key plus esVenta and cuenta and return its Contenido(), which keeps a single source for the page.

The main-window test that checks the shared detail page has to change its expectation to "Orden de Compra - 000100000101 A". I also want a golden test that opens FrmKaldoDetalle for OC 0001-00000103 A on account PROV001 and compares the page it writes against the stored order golden. TEMP needs to be redirected during that test and restored afterwards.